The simulator's story runner cannot drive or check the tray today. Stories should be able to start the tray, open its menu, choose items, and handle balloons, and the live view should print the tray's lines with the simulated time, so tray behaviour is covered by stories as the service already is.

CLiveView prints one line per story step, event-log record, console line and adapter change. Every Line call stamps the text with m_clock(), the simulated now. That is fine for things reported as they happen. Tray output probably arrives after the fact, though: the runner collects what the tray did, such as a balloon or a menu choice, and reports it afterwards. Stamping those lines with the current clock would give them the wrong time. So I am adding LineAt, which takes the time explicitly and goes through the same mutex and LineLocked path as Line. That way ordering and formatting stay identical and no second formatting routine exists. The header comment also has to list the tray's lines, pointing to TrayStory.h.

Alongside this, CStoryRunner gains a CTrayStory member and DescribeExpectation, and the story reader gains the tray actions and the tray expectation kinds. Tests should pin down that a past-time line prints that time and not the clock's, and that a virtual-time run still prints the same bytes every time.